Destroying a connected serial or USB controller is not orderly today. The destructor stops only the transport's own threads. The stage, card and device threads can still be running at that point, and they call back into the controller to send commands. Teardown should stop those component threads first, then the transport, and only then release the components, so nothing calls into a half-destroyed object. Separately, every error report in the serial controller repeats the same null-check-and-format boilerplate. Error logging should use the shared house form while keeping the same text, file and line.

Right now ~SerialController cancels waits_ and then calls stopThreads(). That joins the Rx, Tx and poll threads this class owns. The comment above it says no thread may outlive the object, but the component threads (stage, cards, devices) are not covered. Those threads call sendCommand on the controller. If any of them is still running while this destructor finishes, its calls land on an object that is partly destroyed. Once the derived part is gone, a virtual sendCommand no longer dispatches to the serial implementation. ~USBController has the same shape and the same gap.

The ordering is the real requirement. Component threads must stop first, while sendCommand still resolves to this class and the transport can still carry their commands. After that the transport threads can stop. The components themselves are released last. Only the base Controller knows about the components, and only the derived class knows its transport. So I'm putting a shutdown() in the base that does those three steps in order. The derived class supplies the transport step through a private stopTransport() override that just forwards to stopThreads(). Both destructors call shutdown() after waits_.cancel(). Cancelling the waits first still matters, so that anything blocked on a reply is released before joins begin. Another option is to have each derived destructor stop the components by hand before stopThreads(). That would copy the same three-step order into two places and invite drift, so a single base routine is better. The serial destructor comment should say why the order matters. The USB one can point back to it.

The interface method that hands the controller to connections also becomes replySink(), returning an IReplySink. Connections only need somewhere to deliver parsed replies, not the full controller. That rename touches both headers, and every caller of commsController() still needs a look.

The logging cleanup is mechanical but easy to get wrong. Each site does `if (Log* l = log()) l->writeError("... [%s, line %d].", ..., __FILE_NAME__, __LINE__)`. I'm replacing these with QUORIX_LOG_ERROR and the QUORIX_AT suffix, which probably expands to the file-and-line tag. That tag has to sit exactly where the bracket sat, so the message text is unchanged. For example, the exception handlers keep "%s" followed by the location and a full stop. The no-status-reply message keeps "request." followed by the location. Its `bound` argument stays after the format. The first-reply wait still uses a bound of the larger of settings.timeout and 50. The USB open() can drop its cached Log* local once no call site uses it.

There are edge cases to check. shutdown() has to be safe when open() never succeeded, or when closeAfterFailedOpen() has already torn things down. So stopping threads that don't exist, or were already joined, must be a no-op. stopThreads() must also tolerate a second call. Log output must still work through the macro when no Log instance exists, just as the null checks allowed before.

For tests, I want a case that destroys a connected controller while the stage thread is actively polling. It should pass cleanly under a sanitizer, with no call reaching sendCommand after the transport is gone. The existing log-line assertions must still match exact text, file name and line prefix. The configuration-failure message now reports from ControllerConfiguration.cpp, so the test that looks for "Failed to obtained stage connection" has to expect that file name.